Incoming messages are classified, but every one is simply listed, whatever the classification decides. Rejected messages and messages that should be deleted or otherwise handled as unwanted still land in the list. Sender verification is also never consulted during classification. The wanted behaviour is that classification can verify senders, that rejection decisions are acted on, and that filter hit counts are kept up to date for classified messages.

Right now TraiterNouveauMessage builds a ContexteClassement with a null verifier, calls Classer, and always hands the result to ListerMessage. The `supprimes` counter is passed in but explicitly ignored. So whatever decision Classer returns, including 'r', 'd' or 'g', the message just gets listed. I'll build a VerificateurExpediteur from the engine context and pass its address, so classification can check senders. Then I'll branch on the decision. For the reject family, delegate to a rejection handler that takes the client, box line, message, result and `supprimes`, and return early so the message is not listed. For 'c', increment the filter counters via CompterFiltres before listing.

One subtlety: once rejection deletes messages on the server, the local NumeroMsg no longer matches the server index. I need the server number as NumeroMsg plus the deletions already done, and I must capture it before anything modifies `supprimes`. The handler probably increments `supprimes` when it deletes. That is why the parameter stays a reference. The rejection handler and the verifier are new pieces and still need writing in their own files. Tests should check that rejected messages aren't listed, that the server number offset is correct after earlier deletions, and that counts only change for 'c'.